The INI tests give weak assurance that numbers ignore the user's locale. The locale test writes and reads back one value, 0.5, and quietly skips when no decimal-comma locale is installed, so it can pass without checking anything. The random exact-round-trip test runs only under the C locale. Under a German locale, every number written must still come back exactly and in its shortest C form. A missing locale should fail the run, not skip it. The tests should also stop depending on file merging and on reading a section into a caller's vector, as the interface is being trimmed.

Right now two tests split this concern. NumbersReadBackExactlyInTheShortestCForm runs a 20000-iteration loop seeded with 7 and checks that 1.2 is written as "1.2" for both float and double, then checks that writing a NaN throws PlanexorError and stores nothing. DecimalsIgnoreTheUsersLocale tries de_DE.UTF-8 and then fr_FR.UTF-8, skips if neither exists, and round-trips only 0.5. It restores the C locale before its assertions. The gap is plain: the locale check covers one easy value, and the thorough random loop never sees a decimal comma. The formatting path that matters, the shortest exact form under a comma locale, is tested only by chance.

I want to run the whole random round trip under de_DE.UTF-8 and drop the separate test. I'll make the locale a hard requirement with ASSERT_TRUE on setlocale, not a skip with a fr_FR fallback, because a skip here hides exactly the failure the test exists to catch. The build machines then need that locale installed, which I accept. If setlocale fails, ASSERT returns before anything changes, so no locale leaks out.

The reset matters for the other tests. I restore "C" once the loop and the 1.2 checks are done, before the NaN check, which does not need the comma locale. EXPECT failures don't return early, so the reset still runs when they fail. I still need to look at whether the loop body uses any ASSERT. If it does, a failure there would leave de_DE in force for every later test in the process, and I would want those to become EXPECTs or the reset moved into a scope guard. I'll also rename the test so the name says the locale is covered, and put a one-line comment above it saying the file's numbers never follow the user's locale.

The other two edits follow the interface trimming. The merge block at the end of RewritesOnlyOnChangeAndKeepsTheFileAsRead tests MergeFile adding new sections as a change while skipping duplicates. It goes, and I need to check whether other callers of MergeFile still exist before it can really go away. In BadInputIsReadOrRefusedWithoutHarm, the section count uses ReadSectionValues with an out vector. I'll use ReadSectionPairs("Tail") and check its size instead, but I need to confirm that function exists and returns something with size(), and that its count for "Tail" still equals the one stored pair.

What the tests should pin down afterwards: every random float and double written under a comma locale reads back bit-exact, with a dot. "1.2" stays the written text for both widths. NaN is still refused and leaves "q" unset. Rejected writes still leave exactly one entry in "Tail". The rewrite test still proves a file is rewritten only on change and kept as read.